The dirty-frame benchmark measures what the sending thread does for one frame, but it leaves out the preview. Its own comment says the preview has no conversion of its own yet. Now that the preview converts frames itself, the benchmark no longer matches a real dirty frame when the preview is on, and its numbers understate the per-frame cost. The benchmark should time the whole frame with the preview enabled. It must still run headless, with no window appearing.

At present DirtyFrame renders the gradient, composes the cloud strip, advances the offset and composes the logo into the shared store, then reports the time. The comment above it says the preview is left out because it had no conversion of its own. That reason no longer holds. The preview box now exposes InitPreview and RefreshFromFrame, so the benchmark is missing a real share of the frame's work.

I'll build one VidBox in a function-local static and call InitPreview on it once. Each iteration then pays only for the refresh, not for setup. In the loop I call RefreshFromFrame after the cloud strip and before the logo, which is probably where the sending thread does it. RefreshFromFrame takes an atomic mode, so I pass a local std::atomic<int32_t> set to 2. I'm assuming 2 means preview enabled, and I need to check that against the VidBox source. Both resolutions share the same static box, so RefreshFromFrame has to cope with different w and h between benchmarks. That needs a look as well.

VidBox is a widget, so a QApplication must exist before the first one is constructed. main creates it up front. Before that, it sets QT_QPA_PLATFORM to offscreen with overwrite 0, so a user's explicit setting still wins. I pass an argc of 1 so Qt doesn't consume the benchmark's own flags. The build probably needs the benchmark target linked against Qt Widgets and the preview library. The check that matters is that the benchmark runs headless with no display and reports stable timings for both sizes.